The settings pages each carry their own copies of the same small chores. Several pages switch a group of controls on or off with a hand-written loop, sometimes needing casts to make the list compile. Two pages define an identical local lambda that fills an edit box only when its text differs. The CD audio page also builds and names widgets step by step where shared helpers already exist. I want each of these chores written once and used the same way on every page. Behaviour must not change: the same controls enable, the same names and tooltips apply, and no edit box is rewritten needlessly.

Today the CD audio page sets up its buttons with a local MakeButton. It creates a QPushButton, sets its object name from a Latin-1 string and its tooltip, then turns off auto-default. MakeReportList does the same thing by hand for a tree view. The shared widget helpers already have a Named template that the picker makers use, so both functions can wrap their construction in Named(...) and keep only the parts that belong to them. For the button that is setAutoDefault(false). For the list it is the model and header setup. I will need to check that Named takes an optional tip and applies it as a tooltip, because the button relies on that.

UpdateControls on this page loops over an initializer_list of fourteen QWidget pointers and enables each one according to CdControlsUsable. The rename page has the same loop as an EnableAll inside its anonymous namespace. The filter, more-rules, extended and attribute pages each spell it out again. The extended page needs three static_casts just to make the braced list deduce QWidget*. The attribute page iterates as QCheckBox*. So EnableAll moves out of the rename page and into the shared helpers, declared in the header and defined next to MakeTimePicker. Taking a std::initializer_list<QWidget*> parameter makes every derived pointer convert implicitly, and the casts go away. The filter and attribute pages also enable date and time controls (and, on the filter page, comparison controls) one line at a time, and those can go through the same call.

There is a second duplicated piece. The rename and extended pages each define a setText lambda that converts with ToQt and calls setText only when the shown text differs. That keeps a live preview from waking for nothing. It becomes a shared ShowText. Its header comment should carry the reasoning that the rename page's comment gave, because that reason is why the function exists at all. The helper source now needs ui/qt_text.h for ToQt, and the header needs <string>. I will check that each page using these helpers already includes the helpers header.

I considered a variadic template for EnableAll, which would avoid the braces. But an initializer_list is what every call site already writes, and it keeps the definition out of the header. I also considered making the helper return a count or take a predicate, and rejected both: nothing asks for that.

On edge cases: the order of enabling does not matter. A null pointer in the list would crash as it did before, so nothing changes there. ShowText still compares before setting, so an unchanged box emits no textChanged signal. In the CD page, SetState's std::equal comparison of titles stays logically the same and is only reflowed to the line width. So are the MakeCheck assignment and the UncheckAll connect.

For tests, I want to pin down that toggling renameCdAudio enables or disables all fourteen CD controls together. The buttons should keep their object names and tooltips, and autoDefault should stay false. On the rename and extended pages, a SetState call with unchanged text should emit no textChanged from the edits, while changed text should update. The filter and attribute pages should enable their pickers exactly as before for each rule state.